The command-line tests for the fields listing, and the tests near them, keep re-checking what belongs elsewhere. The fields test spells out the exact description of many individual fields, such as option lists, tone codes, number ranges and frequency windows, even though the field facts have their own tests. Each test file also keeps its own copy of a small "does this text contain that part" helper. The result is duplication, slow churn whenever a description changes, and noisy cases. The fields CLI tests should cover each way of naming fields and each column of the table, and no more. The substring check should live in one place.

The fields CLI test, ListsKindValuesVariantsAndSheetColumn, has a long table of cases. Each case gives the arguments, the expected row path, and the expected Kind, Variants, Sheet column and a fragment of Accepts. Many cases differ only in which field's description they read: ChOn's "one of OFF, ON", RptLogIdP's option list, CTonTx's "or a DTCS code", PrioA's range, UsrPswd's four hex characters, BeepFreqH's tone range, and the 2Tone/5Tone code field. Those texts are facts about the fields themselves, and the field facts have their own tests. Checking them here again means every wording change breaks two places, and the CLI test adds nothing new.

What this test should show is that the command reaches the right rows and prints each column correctly. So I keep one case for each way of naming fields and each column. Those are: a channel (Mch.CH1 with FreqRx, which carries the per-variant sheet title); a variant-only field (RxCNo2 or AutoResetL, for Variants being PMR or LMR); no argument, giving the collapsed Mch.CH1..CH32.Text; the run-form path as an argument (ScrmCode); an area name (DtmfCodeCH); and --maker-reserve with MakerR. A short comment says why the table is this small, so nobody grows it back. While the entries are this short, I pack them onto fewer lines.

The Contains helper is defined in this file and again in the data CLI tests, and the tree-index tests write message.find(...) != npos inline. I'd rather have one helper in a shared support header, support/TextMatch.h, called Has, and use it everywhere. A plain substring check is all these assertions need; a gmock HasSubstr matcher would also work, but it changes the style of every EXPECT, and a free function keeps the call sites the same. I also drop the streamed `<< run.err` and `<< missing.err` messages in the usage-error and file tests. Whether Has reports the text and the part itself on failure is something to confirm in the header before relying on it.

The same pruning applies next door. In the data CLI refusal cases, the texts for ranges, character sets, length limits and option lists are the tree's own tests. The CLI should keep one of each kind of refusal plus the messages only the command line produces, such as "files only", "--maker-reserve", "is not PATH=VALUE" and the nearest-path hint. The LeafText cases likewise drop repeats of the node kinds' generic rules and keep the field-specific ranges, rasters and options. The tree-index test switches to Has as well.

Edge cases to keep in mind: the per-variant branches (pmr ? …) must still cover both models. The RxCNo2/AutoResetL case and the FreqRx title difference do that. The usage-error and file-variant tests keep asserting exit codes 64 and 2, and an empty stdout on usage errors. Only the matching helper and the streamed failure messages change there.

After this, the test should still pin down, for each naming form, that the row exists and that its Kind, Variants and Sheet column match exactly, with Accepts containing a telling fragment. It should also still pin down that channel fields are listed once with the FIRST..LAST legend, and that a PMR file reports its variant. Running the whole suite for both models confirms that nothing relied on the removed local helper.